In the full map view, each port entry shows its input and output filters as two short lists: channels and message types. When a port filters many channels or many message types, the text runs past the narrow filter column. The end of the list is clipped, so the user cannot see which filters are active. The filter lists should wrap at word boundaries onto as many lines as they need. Each entry should grow tall enough to show the last line, and the height should follow the current width as the view is resized.

Right now each port's filter group holds four plain juce::Label objects: two headings and the channels and messages text. A plain Label draws its text in a single fitted line, so a long list like many channels or many message names gets squashed or cut off in its half of the group. The entry height comes from wantedHeight(), which counts only the group title, heading and mapper rows plus a margin, and is clamped by FullMapRows::kMinEntryHeight. So nothing about the filter text can ever make an entry taller. FullMapList::resized then lays entries out from a stored heights vector. That vector is filled through updateHeightFromNbActiveMappers whenever the mappers change, not when the width changes.

My plan is to make the channels and messages labels a small Label subclass whose paint draws a juce::TextLayout. The layout is built from an AttributedString using the label's font, text colour and centred-top justification, wrapped to the label width minus a pixel on each side. I keep the layout builder as a static function so the same code serves both painting and measuring. If the two disagreed, the entry could end up one line short. Another option is to set the label to multi-line or shrink the font scale. Label's own drawing does not word-wrap to an unbounded number of lines, though, and shrinking the font defeats readability. So I only override paint and leave the Label API alone for setText and colours.

Measuring needs the filter column width before layout happens. The input and output group rectangles are currently computed inline in resized() from fractions of w. I'll pull them into a static filterGroupArea(width, output) that both resized() and wantedHeight use. That keeps the measurement and the real bounds from drifting apart. While doing this I widen the input filter column slightly. The name stops at 0.11 instead of 0.12, filters run to 0.26 instead of 0.25, and the mapper area then starts at 0.26. The output side moves from x(0.80f) + lockW, which is kLockSize plus 4, to x(0.80f) + kLockSize + 6, two pixels further right.

wantedHeight becomes wantedHeight(int width). For each filter group it takes the inner width (area minus 12) and splits it in half the same way the layout does. It measures both wrapped labels and raises content to title plus heading plus the taller text plus a small margin. The result is still clamped by kMinEntryHeight. A width of zero or less skips the text measurement, since the list may not be sized yet. The layout width is kept at least 1 so createLayout never gets a zero or negative width.

Callers have to change too. updateMappers passes list.getWidth() when it reports the height. More importantly, FullMapList::resized recomputes each entry's height from wantedHeight(getWidth()) before placing it, so narrowing the window reflows the wrapping and grows the entries. I should check whether the list's total height or scroll container depends on heights being updated elsewhere, because resized now changes heights in place.

A test should check two things. A group with a long channel list at a narrow width yields a wantedHeight larger than the mapper-only height. At a wide width the same entry falls back to the mapper-only height. It should also confirm that filterGroupArea for the input column ends before the mapper area begins, and that the painted layout height matches the measured one.